The resource-pack fuzz probes only check that the reader agrees with itself: entries it lists can be found again by index, name and prefix, and their bytes lie inside its buffer. Nothing checks that what it deciphers and lists is actually right. A reader that misreads the header, drops or garbles directory entries, or deciphers bytes wrongly would pass as long as it stays self-consistent. I want both pack probes to hold the reader against a straightforward, independent reading of the format, and the image probe to also confirm that sealing and deciphering undo each other.

Today ProbePackFile loads the fuzz input as a pack for each mask it tries with kCommonPackKeys.salt, checks that GetFileSize matches the input size, and then runs WalkEntries, which only checks that entries are found again by index, name and prefix, and that the empty prefix gives every entry. ProbePackImage seals the input with the common keys, loads it, and, when the input is at least kHeaderSize long, compares the directory and data fields with little-endian values read straight from the unsealed input. Neither probe knows what the directory should contain or what the deciphered bytes should be, so a wrong but self-consistent reader goes unnoticed.

I will write a second, deliberately plain reader in its own header beside the probe kit. ReadReferencePack takes the raw bytes, salt, mask and the pass text and returns the deciphered buffer, the four header fields and the list of name, offset and size. Keeping it apart from the production reader and free of its shortcuts is the point: two readings that share code would share bugs. A new CompareWithReference helper then checks the header fields, the entry count (its message gives both counts, since that is what one needs when triaging), and each entry's name, offset and size. The per-entry loop stops at the smaller of the two counts so that a count mismatch is reported once and never indexes past either vector.

The reader exposes no direct view of its deciphered buffer, so I reach it through the first entry it serves that is non-empty, stepping back by GetDataOffset and the entry's GetOffset from GetData. That step assumes entry data sits in the buffer at the data offset plus the entry offset; I still need to confirm that this is how the reader lays it out, or the comparison would read the wrong place. The memcmp runs over the plain buffer's full length only after the file sizes have been found equal, and the && short-circuits first, so it cannot read past the reader's buffer. If no entry is servable, the bytes are not compared at all; the header and directory checks still apply. This needs cstring for memcmp.

In ProbePackImage I keep the sealed bytes in a local vector, so that the loader and the plain reading see the same input instead of sealing twice. Then I add the check that deciphering the sealed pack gives back exactly the input. That holds the pack tool's sealing against the plain deciphering, separate from anything the production reader does. The existing header checks against the input stay as they are.

Edge cases are the usual fuzz ones: inputs shorter than the header, directories claiming more entries than fit, offsets beyond the data, and zero-size entries, which I skip for the byte check because they give no pointer into the buffer. The plain reader has to settle on the same rules for all of these, and where the two disagree the probe will now say so. That is wanted, but each disagreement has to be judged on which side is wrong.

For testing, the regression replay already runs each stored input through its target's probe. In the replay test the fixed regressions folder becomes a lookup that honours QUELLOR_REPLAY_DIR, so a fuzz run's corpora can be replayed through these stronger checks under g++'s sanitizers too. The test should show that every stored pack input still passes and that a hand-made pack with a known directory is listed and deciphered identically by both readers.